Several benchmark programs each spell out the softcard's 16-bit stereo capture format field by field before opening the wave-in device. The copies can drift apart, so captures could silently disagree. There should be one shared definition of that format for every benchmark to use.

In CardTime, a local PCMWAVEFORMAT is filled by hand: nChannels 2, nSamplesPerSec kCardRate, wBitsPerSample 16, nBlockAlign 4, nAvgBytesPerSec kCardRate * 4. PlayAndRecordOnce in another benchmark repeats exactly the same five assignments before its waveInOpen call. Nothing keeps the two in step. If someone changes the rate or block align in only one place, the two measurements would quietly differ. Each copy also leaves wFormatTag unassigned, so it stays uninitialised.

I'll put a small helper, bench::CardStereo16(), in a shared BenchCard.h and have both call sites initialise f from it. A header helper fits better than a macro or copy-paste because both benchmarks already include common headers, and returning the struct by value keeps each call site to one line. The helper should set wFormatTag to PCM as well, which the old copies never did. The capture sizing stays keyed to kCardRate * 4 (cap.target and the buffer), so the helper's block align must still be 4. A quick check should confirm the returned fields equal the old literal values and that waveInOpen still accepts the format.